When two adjacent emitted rows are both RLE-compressed, the row visitor always takes the general paired decompression route. That route builds a pair of results and error-checks each one, even in the common case where both rows expand cleanly and completely. We want this common case to skip that overhead while keeping the same rows, sink calls, stats and early-stop behaviour.

Today, when `visit_row_spans` meets two consecutive compressed spans under RLE compression, both inside the range and within the page, it calls `decompress_row_pair`. That call gives back two `Result`s that are checked and handed to the sink one after the other. On the hot path both rows usually expand fully through the fast RLE steps, so the per-row results and their checks are pure overhead. I mean to try an optimistic path first. The fast-step loop gets split out as an always-inline `rle_fast_steps`, and `rle_fast_pair` stays as the noinline wrapper that keeps both cursors in registers. A new `expand_rle_pair_whole` runs those fast steps straight into both buffers and reports whether each destination reached exactly `row_len`. A row the fast steps filled is whole, just as `rle_finish` would give it.

I take the fast path only when `expands_in_place` holds for both buffers against the readable bytes after each span. If either check fails, or either row doesn't come out whole, I fall back to `decompress_row_pair`. That path rewrites the buffers from scratch, so whatever partial output the attempt left behind probably doesn't matter, though that needs a look. On the fast path each row adds `row_len` to `row_bytes_materialized` before it is handed over, a `Stop` or error from the first row returns before the second is counted, and the loop moves on by two spans. Tests should pin down that output and stats match the fallback, that the fast path stops after the first row on `Stop`, and that it falls back correctly for rows that are short, overlong or malformed.